Several test files each carry their own private copy of the same setup helpers. One helper configures a simulated radio that starts in its bootloader. Others build a test firmware image or write bytes to a temporary file. The copies have drifted: the image helpers fill bytes with different patterns, and the bootloader helper goes by different names. The radio-sim test also has a fixture called Bench, which says little about what it is. These helpers should live in one shared place. The tests should use them, and the fixture's name should describe it, so tests stay consistent and future changes happen once.

The radio-sim test file defines its own `inBootloader()` in the anonymous namespace. It returns a `RadioOptions` with `startInBootloader` set. The GUI test has an identical free function called `bootloaderRadio()`. The firmware-update test has the same thing as a static member, `Rig::bootloaderRadio()`. Three copies of a one-line configuration under two names is exactly the sort of thing that drifts. If the way a bootloader radio is described ever changes, each copy has to be found.

I want one `bootloaderRadio()` in a shared test support header that every test includes. For this file, that means deleting `inBootloader()`, including the shared header, and calling `bootloaderRadio()` wherever the old helper was used. Some call sites copy the options and then tweak them, setting `corruptOffset` or `unplugAfter` afterwards. Those keep working unchanged, because the shared function returns a value just as before. I keep the name `bootloaderRadio`, which two of the three files already use, over `inBootloader`. It reads as a noun for the options object, and it means fewer call sites have to change.

I'm also renaming the fixture struct from `Bench` to `Hookup`. A one-line comment will say what it is: the radio link going through the real serial port to a simulated radio that runs on its own thread. "Bench" was vague, and other test files have their own fixtures (`Station`, `Rig`), so a name that says what sets this one apart helps. The local variable `b` at the call sites can stay. Renaming it buys nothing, and keeping it keeps the edit mechanical.

This file keeps its own `randomImage` on purpose. It wants unpredictable bytes from `QRandomGenerator`, not the deterministic pattern the other tests use, so it shouldn't be folded into a shared `imageOf`. The other files do consolidate. Each has an `imageOf` or inline image builder with a different byte formula, plus hand-rolled QFile writes, and they all switch to shared `imageOf` and `writeFile` helpers. The firmware-update test keeps a thin local `writeFile(QTemporaryDir&, ...)` overload that forwards to the shared one, and its `mismatch` test calls the free `bootloaderRadio()`. The CLI test's `writeImage` now combines the two shared helpers.

One thing to watch: the image byte patterns change in the files that had their own formulas. Tests that compare only sizes, progress, or messages should be fine. Anything that leans on a particular byte value would probably need a look, and so would how the shared `writeFile` handles a failed open, now that one call site used to QVERIFY the write. Unrelated reformatting in other test files also rides along and doesn't change behaviour. FakePort's read deadline now comes from `kReadTimeout` rather than a literal, which is worth checking stays equivalent.

Verification is just the existing suite. Every TestRadioSim case should behave exactly as before, because the options each case builds are the same: bootloader start where it was set, defaults with `handoverDelay` or `silent` where it wasn't. Compilation will catch any missed `inBootloader` or `Bench` reference, and duplicate definitions of `bootloaderRadio` against the shared header.